The package tool's list and verify commands open packages with their own copy of the header and directory checks: magic, format version, refused flags, and directory decoding and parsing. If the updater's rules change, the tool can accept a package the updater refuses, or refuse one it accepts. Extract also has to build a whole program state, with a fake console, just to use the reader. I want all three commands to accept and refuse packages exactly as the updater does, to say why a package is refused, and to extract without any program state.

Right now `PackageFile` opens the package with a `std::ifstream`. It reads `kPackageHeaderSize` bytes and decodes them with `DecodePackageHeader`. Then it checks the magic, the format version and the `kFlagRefused4 | kFlagRefused8` bits itself, and loads the directory through `ObtainBlock`, `DecodeData` and `ParseDirectory`. Every refusal carries a message the tool wrote. Extract goes the other way. It wraps `RealPlatform()` in a `Platform` whose console is a `ToolConsole`, builds a `Program`, sets `ProgramFolder`, and calls `InitPackageReader`, `OpenPackage`, `NextEntryName`, `CreateFolders` and `ExtractEntry` on it. So the tool holds two paths into the same format, and one of them is a hand copy of the updater's checks.

The cause is that the reader's header-and-directory step lives inside `OpenPackage` and only takes a `Program`. I'll lift that step into a free function. It takes an open `File` and fills a `PackageHeader` and the directory entries, or fails with a reason string. `OpenPackage` will use it too. The reader itself will stop depending on `Program`. It becomes a `PackageReader` built from a `FileSystem` and a reporting sink, with copying deleted. Its failure lines go through that sink as a line plus a cause, instead of through `PrintLine`.

I could keep the tool's copy and add the missing reasons to it. But that keeps two sets of rules that can drift apart, which is the whole complaint. I could also leave the reader on `Program` and let list and verify build one the way extract does. That would spread the fake console further, and `Program` is much more than the reader needs. Giving the reader only files and a report lets the tool supply a small `ToolReport` that writes lines, failures with their cause in parentheses, and log lines prefixed "mxupack: " to standard error.

There are some details to watch. `PackageFile` will open through `FileSystem::OpenRead(path, false)`, while `OpenPackage` passes `true`. The second argument is probably the lock, and listing shouldn't need one, but I'll check. The open error will then include `files.LastError()`. Verify currently positions the stream with `ReadAt(offset, nullptr, 0)`, which also returns false for a negative offset and clears the stream state first. A plain `Seek` on the `File` replaces it. Whether `File::Seek` refuses a negative offset, and whether a read that hits the end leaves the file usable for the next seek, still needs a look. The tool's refusal texts change from its own wording to `path + ": " + why`. `LoadDirectory` must now return a reason for every failure, including an unknown directory method.

Other code has to follow. The reader's declarations change from `Program&` to `PackageReader&` (`FindEntry` takes a const one), and `LoadDirectory` and `Fail` take a reason. The package-writing code passes `reader.files` to `UndoPackage` and gets the program folder as a parameter. `CreateFolders` in extract now takes files, report and folder. Every other caller of these functions in the updater must build a `PackageReader` and pass it in, and I'll have to find them all.

Tests should pin down that list, verify and the updater refuse the same packages for the same reasons. That covers a file shorter than the header, wrong magic, an unsupported version, refused flags, an undecodable directory, and a directory record that runs past the end. Each refusal should name the reason. Verify should still check every variant of every entry, and extract should still refuse an entry name that leaves the folder.